The splash test's high-density check is too strict. Today it renders the splash at twice the pixels and demands that the result match, pixel for pixel, an upscale of the normal rendering. Text drawn natively at double resolution is never a pixel-exact upscale, because glyph edges and antialiasing come out differently. The check should only confirm what users actually see: the same two lines of text, in the same places, at twice the size. Small rasterisation differences should not fail it.

Right now the splash test renders once into the normal picture, `shown`, and finds the ink of the name and of the start text inside their bands with `InkIn`. It then renders again into a 720 by 240 pixmap with a device pixel ratio of 2. It compares that pixel by pixel, through `DifferingPixels`, with `shown.scaled(720, 240)` and requires zero differing pixels. That can't hold. A font rasterised at twice the size has its own hinting and antialiasing, and it is not a smooth stretch of the small glyphs. So any real renderer will almost certainly produce differing pixels even when the splash is laid out correctly.

I'll state the property geometrically instead. For each pair of band and ink already measured at normal size (`name_band`/`name` and `text_band`/`text`), I double the band's top-left corner and size and look for ink in the doubled image inside that band, against the same `background`. I expect its bounding box to match the doubled ink rectangle within a Manhattan distance of 4 at both the top-left and the bottom-right corner. That tolerance absorbs the odd pixel of glyph-edge difference. It still catches text that is misplaced, left unscaled, or missing. Printing the coordinates in the failure message makes a mismatch easy to read.

With that in place `DifferingPixels` has no callers left, so I'll delete it. The comment above the test should say "twice the size" rather than "scaled up", since the picture is no longer a scaled copy. One edge case: if a band holds no ink at double size, `InkIn` probably returns an empty or null rectangle. Its corners would then sit far from the wanted ones and fail the check, which is the right outcome, but how `InkIn` behaves with no ink still needs a look.